Filling the results list under Wine on a busy machine takes too long. Each batch carries a fixed cost (repaint, scroll bar, cross-thread call), and a floor of 128 rows per batch lets slow batches shrink until that overhead dominates. The minimum batch should be larger while the dialog stays responsive.

The next batch is sized in proportion to how much of the 40 ms kRowBatchSeconds budget the last batch used. It may grow at most fourfold or shrink at most to half, and is clamped between kMinRowBatch and kMaxRowBatch (4096). With the floor at 128, a slow machine keeps paying the fixed per-batch cost every 128 rows. I'd rather raise the floor than the budget, because the budget must stay under the 50 ms a batch may hold up the dialog thread. Rows are cheap, about 10 ms for 256 under Wine, so 256 still leaves headroom.

In the test table, the "least batch" cases must now expect 256. The slow case of 400 rows in 0.4 s would halve to 200, which now falls below the floor and no longer tests halving. I'll use 1000 rows, which halves to 500. The dialog test hardcodes 300 rows to force three batches, so I'll derive the count from kFirstRowBatch and kMinRowBatch plus a remainder instead, which needs the row_batches header.